When a user's transfer command hits an instrument that never acknowledges a send, the command's error box says nothing useful. Later, when the background retries finally give up, a separate box appears. The user should get one message, in the command's own box. It should name what got no answer and say that it will be tried again, and the later give-up should not be announced a second time.

Two other problems need fixing as well:
- **Receives take the wrong snapshot.** A receive should treat anything edited after the user asked as newer than the incoming data, not only what was edited after the job started running.
- **Cancelled sends leave the mode wrong.** A send that switched the instrument's mode and was then cancelled should still put the mode back.

Today a failed part in `SendOwed` goes into the ledger through `m_ledger.Fail`. Its name lands in `outcome.gaveUp` only when that was its last try. While the retries are still running, nobody is told, so the user's "Transmit" command reports nothing about a send that simply got no answer. When the give-up finally comes, `TellRefused` opens a box of its own. I want the command to say it at once, in its box: which parts got no answer, that they stay in the editor, and that they are retried. For that I am adding `TellFailing` after the send. It looks at each failed part whose records are still owed and held as Failing, and words the message from those names. It goes through `KeepTransferNotice`, so only a user's command with its box open shows it. A send that started by itself stays quiet until the last try.

To keep the give-up from being told twice, the ledger needs to remember what was told. Each entry gets a `told` flag, set through `Told` and read through `ToldOf`. `Refuse` and `Cancel` reset it, and the header comment says `Release` and `Accept` clear it too, which I still need to check. In `SendOwed`, a part whose last try covers only told records is no longer pushed onto `gaveUp`. Instead it marks that a told give-up happened. Then:
- `GiveUpFailing` still runs whenever something gave up, told or not.
- Of what it returns, only the untold records either add to `gaveUpWith` or become names of their own.
- If the command named a set (`only`), the rest of that set still owed and not refused is also marked told, since the box spoke for the whole command.

The second problem is timing. `RunCommand` for the whole receive, and `ReceiveAsked`, take `OwedChanges()` when they start on the jobs' thread. A command can wait in the queue while the user edits or a host hands over a preset. Those changes get overwritten by the receive, although they are newer than the user's request. The right moment to snapshot is `ExecCommandAs`, on the caller's side, before any job is queued. I am threading that vector as `posted` through `RunToldCommand` and `RunCommand`, into `TakeAsked`, and into `ReceiveAsked` as an optional pointer. Other callers of `ReceiveAsked` keep the old behaviour when the pointer is null. The no-link write path and the run-inline commands receive it too, for uniformity.

Third, in `SendCurrentSounds` the mode switch currently sets `switched` only after `SendModeChange` succeeds. A cut round (suspend, Cancel, a hold) can then leave the instrument in the wrong mode while the editor believes its mode is current. The fix has several pieces:
- Before the first switch, I reopen the Mode record as owed through a new `COwedRecords::Reopen`, with no change counted, so that putting the mode back settles it.
- I mark `switched` before trying the change, so a failed change still counts as a move.
- I set `outcome.modeMoved`, and clear it once the mode is sent back successfully.

On Cancel, the Mode record is taken out of what `m_ledger.Cancel` holds. The user never asked for that mode change, so it should be sent back on the next round rather than wait for a load or edit.

Edge cases:
- A part told as failing but then accepted should be able to give up and be told again later; that relies on `Accept` clearing `told`.
- A failing record no longer owed (taken or settled meanwhile) must not be named, hence intersecting with `m_owed.Owed()`.
- Duplicate part names are collapsed.

The test should use a fault that answers polls but not long messages. It should run both "Transmit 1 Prog" and "Transmit Prog", and expect exactly two texts, the last starting with the command's Error line and "did not answer the send of", with "tried again" in it. It then advances the retry clock until the program record's hold is GaveUp and jobs are idle. At that point it checks that no new text appeared and no notice is waiting. The test does not use the job-start hook for tests, which I am adding alongside.